The rules for comparing one field of two entries, and for turning a field value into text (names as UTF-8, numbers in decimal), are written out separately in the diff code and in the command line tool. They should be defined once, so that diffs, get, set and dry-run imports always agree.

Today SameEntry in this header tests each field inline: text fields with the string member, everything else by comparing f.number. The orb diff's diffFields repeats that same test and also has its own valueText in an anonymous namespace. The command line file has a second, identical valueText, used by get and set's warning check. Because these copies are independent, a change to how one of them formats or compares a field can leave the others behind. The dry-run output in particular shows d.before and d.after, which come from the diff's copy, while get and set show text produced by the tool's copy.

I'll put SameField and FieldValueText as templates in this header next to SameEntry. SameEntry then loops over SameField, and both callers drop their local versions. The header needs core/Latin1.h for Latin1ToUtf8, and OrbDiff no longer includes it directly. The work should change no behaviour. A test should check that get output and import dry-run lines keep their current text, including Latin-1 names coming out as UTF-8.